Several output and intersection functions each come as two overloads: one takes a MessageSink, and the other only forwards to it with the standard messages. This doubles the declarations and definitions that have to be kept in sync. I want a single entry point per function. Existing callers that omit the sink must keep compiling and keep writing to standard output.

WriteIntersections, WriteIntersectionsSTDOUT and WriteNeighbours each have an overload without the MessageSink parameter. That overload does nothing except call the full version with StandardMessages(). IntersectLoop_forBari and OrderIntersections follow the same pattern in the other source file. Every one of these wrappers is boilerplate that can drift from the header comments. I will delete the forwarding definitions and give the MessageSink parameter a default of StandardMessages() in the header declarations. I prefer this to deleting the short forms and touching every call site. Callers such as Tokens, which calls WriteIntersectionsSTDOUT and WriteIntersections without a sink, then keep working unchanged.

The default argument belongs only on the declaration. The definitions must not repeat it, or the build breaks. StandardMessages() returns something that binds to a non-const MessageSink&, so it is probably a reference to a long-lived object, and using it as a default is fine. I still need to check that WriteNeighbours' declaration receives the same default. A test should show that calling these functions without a sink still prints the same text to standard output, and that a custom sink still captures it.